The flame fill inside the generated logo looks flat and leans too far toward the cool end of the flame colour ramp. The noise tongues barely show through. The flame should read hotter and more lively, with clearer tongue detail, while keeping the rim and the overall layout unchanged.

In buildLogo the interior flame colour comes from ramp(flameRamp, cool). The value cool mixes three terms: a vertical gradient (1 - yRel), a falloff away from the rim (1 - inner, where inner is capped at 1), and fractal noise centred on zero (tongue - 0.5). A fixed offset is then added. Today the gradient carries weight 0.95, the rim term 0.35 and the noise only 0.7, with an offset of -0.1. The smooth gradients therefore dominate, and the noise makes little visible difference. My guess is that a higher cool value means the cooler end of the ramp. I still need to check the ordering of flameRamp, and whether ramp clamps its input.

I will only retune the weights and keep the structure of the formula. The gradient and rim terms each drop slightly, to 0.9 and 0.3. The noise term rises to 0.8, and the offset moves to -0.2, which shifts the whole fill toward the other end of the ramp. I am not adding another noise octave or editing the ramp itself. The first would change the texture, and the second would also change the rim colouring. The new weights keep the range of cool the same width but shift it lower, so values near the ends depend on ramp clamping. This ties in with the nearby tuning of glow and clouds, so the art should be checked as a whole. A golden-image or checksum test of the rendered logo should pin the new look down.